This font-metrics source file drifts from the project's formatting conventions. A one-line function body, a namespace-closing comment with two spaces before it, and a long condition wrapped past the column limit all make formatter checks fail and produce noisy diffs. The file should match the formatter output without changing behaviour.

The logic here is fine. CellUnits returns winAscent plus winDescent. ReadFaceMetrics reads unitsPerEm, ascent and descent. It returns nullopt when any of them is missing, when unitsPerEm falls outside kFewestUnitsPerEm..kMostUnitsPerEm, or when ascent plus descent is not positive. The problem is layout. CellUnits is squeezed onto one line, the closing anonymous-namespace comment has two spaces before it, and the if condition breaks after kMostUnitsPerEm, which pushes the first line too long. These look like leftovers from an older style configuration. I'll re-run the formatter rather than hand-tune, so the file ends up as the tool emits it: the function body on its own lines, a single space before "// namespace", and the condition rewrapped so the upper-bound check moves to the continuation line.

Every condition and every return stays exactly as it is, so no test should need to change. The existing tests for ReadFaceMetrics rejections and for the CellUnits sum should still pass. A formatter check in CI, if the project has one, is what would confirm the layout. Other files may carry the same drift and probably deserve the same pass.